When the old options.dat is found at start, its values are taken over and the file is deleted at once. If that run then fails to write options.cfg, the user's legacy settings are lost for good. The old file should be kept until its values are actually saved in options.cfg.

Right now loadOptions reads options.dat, applies its values through applyLegacyOptions, and then calls fs::remove on it straight away, before anything has been written to options.cfg. If saveOptions later fails, for example because options.cfg cannot be replaced, the only copy of those values is gone. I'll have loadOptions only record that the legacy file was taken over, using a new member on Application. saveOptions then removes options.dat after options_file.save returns, and clears the flag. If save throws, the removal never runs and the next start reads the old file again. Doing the removal inside loadOptions after a trial write would be the wrong place for it, because options are normally written later.

The existing test LegacyOptionsAreReadOnce has to change. It should check that options.dat still exists after loading and is gone after saveOptions. A new test makes options.cfg a directory so the save throws. It then expects options.dat to survive. I still need to check that the early return in saveOptions leaves the flag set.